The screenshot tour saves each window from the widget's own pixels. That picture has no window-manager frame. When a picture is taken too soon after a window appears, it can also be empty or only partly drawn. Under X11 with a window manager, the pictures should show windows as users actually see them: framed, fully drawn, and in their final position (a message box, for example, is centred only after it is shown). Where no window manager frames windows, the current behaviour is fine and should stay. The documentation screenshots need to match what users see.

Today Save builds the path in Directory_ and calls window->grab().save(path) straight away. If the save fails, it records "cannot write" in Failures_. grab() renders the widget itself, so the frame and title bar are never in the picture. Nothing waits either. Under a window manager a new window is framed, moved and drawn a little after show(), so an immediate grab can catch it before any of that happens.

The fix has two parts: wait until the window is really ready, then read it from the screen. To decide readiness I check that the window has a handle and isExposed(). When a frame is expected, I also require frameGeometry() to differ from geometry(), because that difference means the window manager has framed it. I only expect a frame on the xcb platform. Elsewhere, for example offscreen, no frame ever arrives, and waiting for one would only use up the time limit. Being framed once is not enough, since the window manager can still move the window. So I poll every kPollMs with a short QEventLoop and a single-shot timer, and I count consecutive polls where the window is ready and its frame rect matches the previous poll. The wait ends at kSteadyPolls steady polls or at kFramePolls polls in total. If the limit is reached, the tour takes the picture anyway rather than fail or hang. A local event loop per poll fits how WhileModal already pumps events while a modal dialog runs, which QTest::qWait would not.

After waiting, I call processEvents once so any pending paint lands, and then pick the source. If frameGeometry differs from geometry and the widget has a screen, I use screen->grabWindow(0, ...) over the frame rectangle. Otherwise I fall back to window->grab(). Grabbing from the screen also captures anything that overlaps the window. That is acceptable because the tour shows one window at a time. A screen grab on Wayland would be unreliable, but there is no frame there under this rule, so grab() is used.

Some edge cases to handle. lastFrame starts as an empty QRect, so the first ready poll never counts as steady. A window that never becomes exposed costs the full poll budget but still produces a picture. I read ExpectFrame on every poll, which is cheap. The callers of Save probably need no change, but the new includes (QEventLoop, QGuiApplication, QScreen, QWindow) are needed.

For tests, an offscreen run should still write every PNG without noticeable delay, because exposure and then kSteadyPolls polls with an unchanged frame end the wait. Under xcb with a window manager, the saved image should be larger than the widget by the frame size. A message box should appear centred and fully drawn. The Failures_ reporting stays as it is.